Riding a coaster through a cavern looks wrong. No headlight pattern from the train is cast onto the rock and track beneath it, even though the scene provides one when the ride runs in a cavern. Riders should see the train's cast falling on what lies below it, frame by frame. The cast must go away cleanly when the ride mode is left, so it does not linger over the editor or menus. The ride mode's GUI also does not update while the ride is running, and it should refresh each frame like the editor's does.

Today the ride coaster mode's Think, when not paused, handles the camera keys and restarts a perpetual ride. It then sets the background clear and wireframe on the host and renders through m_sceneCamera. Nothing projects the train onto the scene. The pieces to do it already exist. coRenderCavernHeadlight hands back a description holding the cars, a texture, a camera, a material, a radius and a centre. The scene layer offers a projector setup, rendering casters into a texture, and applying or clearing a projected texture. The shadow direction comes from coGetShadowDirection. Probably only caverns supply cars and a texture, so the mode has to treat a null for either as "no headlight".

I'll add a private CastCavernHeadlight called just before RenderFrame. It collects the car objects as scObject pointers. It points the light's camera over the train with scSetUpProjector along the shadow direction, applies that camera, renders the casters into the texture with the light's material, and applies the projected texture. When the light has no cars or texture, it falls through to StopCavernHeadlight instead. StopCavernHeadlight clears the projected texture only if this mode set one. A m_headlightCast flag tracks that, so leaving a ride in open air never clears a projection that some other owner set.

Exit calls StopCavernHeadlight after ExitCommon, so the projection doesn't carry into the editor. Paused frames return early before any cast, and whatever was applied stays until the next cast or exit. I think that's fine because the paused view shouldn't change. One order matters: the light camera is applied to render the casters, and I assume RenderFrame applies m_sceneCamera again afterwards. That still needs a check. I'll also call coGetModeHost().UpdateGui() at the top of the running branch, matching the per-frame GUI update the editor mode now does. The header needs the two methods and the bool, and the mode's source file needs includes for the cars, textures, projected texture and track shadows.

A test should ride a cavern coaster and check that a projected texture is active while the ride runs. It should then leave the ride and check that the projection is cleared. For a non-cavern ride, it should check that no projection is ever applied and none is cleared. The injector's new "ride-end" wait, which has its own longer default timeout, lets a scripted run hold in the ride mode until the ride stops and then exit. That makes the exit-clears-projection check scriptable.